Looking up a player by name is slow. Each roster line of every tied report resolves a player by name prefix: the lowest index whose name begins with the trimmed text, or 0 if none matches. With up to 4000 players and many roster lines, these lookups add up. Each call also copies the text into a new string just so it can be trimmed. Lookups should be fast and should read the text without copying it. The results must stay exactly the same: trimming, lowest-index choice, and 0 for empty or unmatched text.

Today find_player trims a mutable std::string in place and then, probably, walks player_table to find the lowest index whose name starts with it. roster_player builds a std::string from up to 23 characters of each line only to feed it in. So every lookup costs a copy plus a pass over every player. I want a string_view overload and a pure trimmed() that returns a subview. I will rebuild trim_name on top of trimmed() so the two trims cannot drift apart.

Names sharing a prefix sit together in name order. So I sort the indexes by name into by_name, and find the matching range with lower_bound and partition_point. The answer is the minimum index in that range. A sparse table (lowest[k]) answers that minimum with two overlapping windows of length 2^k, where k is bit_width(count)−1. Level k always exists because 2^k ≤ count ≤ size. Most roster text is a whole name, so by_whole_name maps each distinct name to its precomputed answer. That answer comes from the same prefix search, so a longer name with a lower index still wins. try_emplace handles duplicate names.

The map keys are views into player_table's strings. Moving the registry keeps the Player objects, and so their string data, in place. A copy would leave the keys pointing at the source. So the registry becomes move-only. load_players builds the index itself. A registry filled by hand, such as the test helper registry_of and the fuzz harness, must call index_player_names. Tests should pin down these cases: index order differing from name order, a whole name that is also a prefix of a lower-index name, trimming at both ends, and empty or absent text giving 0.